Translucent panels don't get their glass effect refreshed. When the window manager tells its neighbours that a slot's glass needs redrawing, the call does nothing, so a translucent panel keeps a stale backdrop. The glass notification should reach the glass cache the way blur notifications already reach the blur cache.

In this joints file the tiling hooks (drag_hover, tile_drag_resize, hotkeys) are empty stubs, and so is glass_touch(Kd, u64). blur_touch, by contrast, already forwards to wm::blur_touch. The header comment still says both the glass and blur caches are unbuilt and that their joints do nothing. That is already wrong for blur. Once the glass cache exists, it is wrong for glass too, and a touched slot is silently dropped. The fix is the same one-line forwarding blur uses: glass_touch passes kd and slot to wm::glass_touch. I keep the joint instead of having callers reach into wm directly, so the neighbour interface stays uniform. I also rewrite the comment so it speaks only of the tiling tree.

This relies on wm::glass_touch being declared in one of the included wm headers with a matching (Kd, u64) signature, which I still need to check. A test should touch a translucent panel's slot and assert that its glass is recomputed. It should also assert that slots with no translucent panel are left alone.